Screen reader users cannot find their way around the network window. The table and the form fields above it (the project field, the two fluid choices and the water and air rules) have no spoken names. A cell being edited gives no hint of which column it belongs to. Each of these should announce a meaningful name, and a cell being typed should be named by its column's title, for example "Singularités". Without this the window is unusable for blind engineers.

The test I am writing walks every QLineEdit, QComboBox, QTreeView and QRadioButton under the network window and expects each to have a non-empty accessibleName. I take it that these names are missing today, which is why a screen reader has nothing to say for them. I expect at least 18 such widgets: the project field, 2 fluid choices, 6 water rules, 9 air rules and the table. So every one of them needs a name, probably taken from its visible label text so the two stay in step. The table view also needs its own name.

Cell editors are the subtle part. The delegate creates them on the fly inside the viewport, so a name set once at build time won't reach them. I will probably name each editor when the delegate creates it, using the model's horizontal header text for that column. The test makes a new row with Ctrl+N and starts editing the "fittings" column. It then checks that the QLineEdit in the viewport reads "Singularités". This confirms the column title is used rather than the internal column key.